The deals database test that has eight workstations save a new deal under the same typed number, round after round, contains its own thread, barrier and per-workstation connection handling. The customer register now needs the same kind of concurrent test for folder numbers, and copying that scaffolding again would leave two diverging versions of fiddly concurrency code. The wanted outcome is that the deal test keeps checking exactly what it checks today, while the multi-workstation setup lives in one shared test helper that both tests use.

Today the deal test does everything itself. It starts one std::thread per workstation. In each round every thread opens its own connection with AbrirConexion, waits on a std::barrier, calls IngresarNegocioNuevo with "N-<round>" and a deal whose IdCliente is 100 plus the thread index, then closes its connection. The round's AltaNegocio goes into that thread's slot of a results vector. On an exception the thread records e.what() in its error slot, closes its connection, and calls arrive_and_drop so the other threads are not left waiting on the barrier. Afterwards the threads are joined and each error is expected to be empty.

The customer test needs the same thing but returns std::optional<int>. I am pulling the scaffolding into a template in support/Puestos.h, EnVariosPuestos<T>(puestos, rondas, fn). It takes a callback that gets the workstation and round indices and returns that round's result, and it hands back a struct with resultados and errores. I am not writing a second copy for customers, because the barrier-drop-on-error detail is easy to get subtly wrong twice. The helper has to keep the same behaviour: its own connection per thread per round, a barrier before each save, closing the connection and dropping out of the barrier on failure, and joining before returning.

In this file the includes for barrier, thread and vector go, and Puestos.h comes in. The test binds resultados to puestos.resultados so the per-round checks below stay as they are. The error loop reads puestos.errores. The test's assertions must be unchanged: exactly one winning save per round, and clean errors.